The offscreen OpenGL set-up holds on to its EGL display and context handles only so that it can tear them down just before the program exits. That teardown runs right before the process ends, when the operating system reclaims everything anyway. It adds code and driver calls that buy nothing. I'd like the offscreen path to create the context, render and read the picture back, then let the process end with no explicit cleanup. The output images and the report must stay exactly as they are.

Right now the offscreen context struct stores the EGLDisplay and EGLContext next to the framebuffer, renderbuffer and size. `createCompatibilityContext` binds the desktop GL API, creates a compatibility-profile context, makes it current with no surface, and returns the context so it can be stored. Those two stored handles are used in only one place: `destroyOffscreenContext`. That function deletes the framebuffer and renderbuffer, unbinds the context, destroys it, terminates the display, releases the thread and resets the struct. `main` calls it once, after the picture is written and only when drawing with OpenGL, and shortly before the program finishes.

Because nothing else needs those handles, I can drop both fields and the teardown function. The context creator then only has to make the context current, so it returns nothing, and I'll rename it to say that. The creation call becomes a single line that passes the display straight in. I'm not moving the cleanup into a destructor on the static struct. Running EGL calls during static destruction, possibly after the driver has started shutting down, is probably riskier than skipping them. In `main` the call after `writePicture` goes away. While I'm there, I'll rename `unusedDrawing` to `droppedDrawing` and reword the comment, because in full mode the set-up's few display calls are recorded and then discarded.

The one ordering rule is that `readOffscreenImage` still runs while the context is current, and it does, because nothing unbinds it now. Full mode never creates a context, so it is untouched. I should check that nothing else in the project calls the removed function. A test should render in a GL mode with an output file and confirm the picture is written and the process exits with a success code. It should also confirm that full mode still writes the grid image.